When a store opens, a damaged or stale free space table is only trimmed of blocks that overlap saved objects. An unreadable table fails the open, and a table that misses unused space keeps it lost. The table should instead be rebuilt from the index and the data file, and the owner should be warned.

Right now `loadAndGetError` runs `preflightLoadAndGetError` and then `dropFreeBlocksOverlappingObjects`. That only removes free blocks that collide with a slot's block. It does nothing when a table leaves out free space, so those bytes stay unused. A table that cannot be read fails `freeSpaceTableAndGetError` and, probably through the preflight, the whole load. The table is derived data, so both cases should be recoverable. The strategy will fall back to an empty table and note the damage. The object store will then compare each table with the free ranges derived from the slots and rebuild any table that differs, whether it offers too much or too little. It returns one warning line per rebuilt table. That is better than tightening the drop pass, which could never restore missing space.

In the storage I log each returned line with `ZELLogFormat`. If there is a delegate, I also pass it the line through the new `diskDataStorageDidRepairDerivedData`, wrapped as a `ZELErrorCodeInvalidData` error. The default of that method forwards to the background-error path, so existing delegates still hear about the repair. The test delegates need overrides: one records warnings, and one ignores them so its lookup-error count stays clean. Tests should cover a corrupted table file, a table missing a free range, and a table overlapping an object. In each case the load should succeed with exactly one warning, and the saved objects should be left untouched.